Filling and sorting long lists is slower than it needs to be. Every row of a campaign list carries an integer, and today each one is turned into a general value and then into a string before it is stored. Scanning text cells for line breaks also walks each cell twice. Sorting a column whose cells hardly ever repeat, such as registration numbers or full names, spends time on duplicate lookups that almost never hit. Filling and sorting should get faster, with exactly the same cell text as before and the same sort order, equal cells keeping their row order.

Right now appendCell hands a ListRowInteger cell to the QVariant overload. That builds a QVariant from cell.integer and then formats it through the general value path. A campaign list has a number in every row, so this allocation and dispatch happens once per row. I want to write the digits straight into m_text. I'll use std::to_chars into a small stack buffer, push the start offset and length onto m_start and m_length, and append the digits as QLatin1String. A 24-character buffer holds any 64-bit value, including the minus sign. The catch is that the output has to match what ListCellText produces for a qint64, and I believe it does, because decimal output with no grouping is what the value text gives. A test should compare the most negative representable value I can write as a literal against ListCellText, and zero and a small positive against their digits, so any drift is caught. This needs a new include for charconv.

The plain-text check calls contains twice, once for '\n' and once for '\r', so the cell is scanned twice. A single std::none_of with a lambda that tests both characters does one pass and gives the same answer.

In sortedRows, every cell goes through QHash constFind and, when a key was made, an insert into distinct. That only pays off when values repeat. I could add a heuristic based on the column's format, but the code has no real knowledge of which columns repeat. Measuring is simpler. I'll run a trial over the first 2048 rows and count the hits. If fewer than an eighth of them were shared, I drop the hash, release it by assigning an empty one, and stop both looking up and inserting. Rows after that each get their own key. That is still correct, because equal keys sort the same, just with a slightly longer keys vector. The check sits at r == Trial, so columns shorter than the trial always keep sharing. Cells whose key fails to read already fall back to m_keys[r] and are never inserted, and that stays as it is.

The risky case is a column whose first cells all differ but whose later cells repeat heavily. The hash gets dropped, and the sort has to stay right anyway, including the stable order among equal cells. The test I want builds 6000 rows, with the first 3000 distinct and the rest repeating. It then sorts by text and checks that the cells come out non-decreasing and that equal cells keep ascending ids.